Font pixel sizes and window dimensions each do their own scale arithmetic in different places. Font sizes are computed inline from the sp size, the scale and the font's per-em factor. The window size is computed separately from dp. The goal is one shared definition of how a scale turns dp and sp into pixels, so text and window stay consistent at every display scale.

Today FontSet::Build computes each font's pixel height inline as std::round(w.sp * scale * *perEm). It does the same for the merged check-mark font using *checkPerEm. Elsewhere, the application takes the monitor content scale only when it lies between 0.5 and 8, and turns window dp into pixels with std::lround. The rounding rules and the scale handling therefore live in separate spots and can drift apart. I am moving that arithmetic into a small shared window_scale header. Both the font code and the window code will include it, and the font code will call FontPixelHeight(w.sp, scale, *perEm) for the main font and FontPixelHeight(w.sp, scale, *checkPerEm) for the check-mark merge. That beats leaving a local helper in this file, because the window sizing needs the same conversion rules.

The rounding must match what is there now, which is std::round of the product, so existing glyph sizes do not shift. I also have to confirm that the bounds for monitor scale are still enforced in the shared code. A test should pin down that FontPixelHeight equals the rounded product for typical sp, scale and per-em values, including fractional scales such as 1.25 and 1.5. It should also check that the main font and the check-mark merge get the heights they did before.